When a host's rich text does not fit its region, or a page break comes before its end, the text is cut silently. The user gets no sign that host data went missing. The job should report this the same way it already reports host data drawn off the printer's sheet. Separately, rich text with more than 100,000 paragraphs should be accepted.

Today DrawRichTextRegion returns void. ItemResult has only Continue and EndPage, so DrawPlacedItem cannot pass up the fact that a region's text was cut. DrawPage stops the loop on EndPage and otherwise ignores the result. The only thing that sets call->hostDataOffSheet is the off-sheet check, which the CallResources comment says is reported once the job is done. I'm making DrawRichTextRegion return bool, false when some text was left undrawn or drawn cut, either because it overflowed the rectangle or because a page break fell before its end. I'm also adding a third ItemResult value for the caller. I'm not adding a separate job flag with its own message. Instead DrawPage sets the existing hostDataOffSheet flag, guarded by call being non-null, and I'm widening the flag's comment to cover both cases. This keeps the end-of-job message in one place. I still need to check that the wording of that message fits both causes.

Separately, kMaxParagraphs goes from 100,000 to 200,000, and kTooLargeText must change with it so the refusal message stays correct. Tests should cover three cases: overflowing text sets the flag, text that fits does not, and EndPage still stops the page.